Spanned zip sets written with small part sizes can get the end-of-central-directory record wrong. When the end record spills over onto a fresh part, the count of entries on that part should be 0, and the disk numbers must match the part the record sits on. 7-Zip should test every such set without complaint. Separately, an empty file named .zip that is opened and closed through the unzipper component should become the standard 22-byte empty archive. Opening it again should leave it completely untouched. Both cases need to be pinned by tests.

The end record of a spanned set carries the number of entries on its own part as well as the total. It is easy to get that first number wrong when the record does not fit behind the last central header and has to begin a new part. The writer probably counts the headers it wrote before the split, or just repeats the total, when it should count the headers that actually landed on the part holding the record. In that case the honest value is 0. Our own reader may tolerate a wrong count, but 7-Zip checks it, so a set that reads back fine here can still be rejected elsewhere. I need to look at where the writer fills those fields and recount per part.

Which part size makes the end record start a part depends on the exact header and name sizes, so one chosen limit would be fragile. Instead I sweep SpanSizeLimit from 64 to 140 with two small stored entries (MethodChoice = 0, presumably no compression). I then require that at least one size puts the end record at offset 0 of its part. That keeps the case covered even if header layouts shift later, and the sweep also hits sets where the central directory itself straddles two parts.

For checking, I don't trust the writer's own bookkeeping. A small helper reads the parts in order: the archive name first, then the name with its last two characters replaced by 01, 02 and so on. It takes the 22-byte end record at the tail of the last part, checks its signature, and walks the central headers from the start disk and offset the record names. It moves to the next part when the offset runs past the current one, checks each central signature, and counts how many headers sit on the last part. The test then asserts three things: the disk number equals the index of the last part, the entries-on-disk field equals that recount, and the field is 0 whenever the record starts its part. Every set must also read back through expectReadsBack.

7-Zip expects a different naming: the last part under the .zip name and the earlier ones as .z01 onward. So the test copies the parts into a separate directory under that scheme and runs 7z t there. Where 7z is missing, the sets are still checked by our reader, and the test then skips with a note rather than passing silently.

The second case is an empty file named .zip. The unzipper should treat it as a zip with no items, reporting akZip and a count of 0. Closing it should leave the 22-byte empty archive, meaning the PK 5 6 signature followed by zeros. Today it probably stays a zero-byte file, or gets rewritten on every open; I need to check what the close path does. The wanted behaviour is a write only when there is something to write. An archive that is already valid and unchanged must be left alone.

The test therefore opens and closes once and compares the bytes exactly, running 7z t on the result if available. It then records the modification time, opens and closes again, and asserts that both the time and the bytes are unchanged. That pins the "no changes means no write" rule, so the empty-archive fix cannot turn into rewriting every archive on close.